Single registry exports and reloads hand regedit only the bare file name. They depend on the file dialog having left the chosen folder as the current directory, and the program then works in whatever folder the user browsed to. Regedit should always get the exact file the user picked, whatever the current folder is.

Today ActionExportRegExecute and ActionReloadRegExecute strip the chosen path with ExtractFileName before building ExportCall and ReloadCall. This works only because the dialog runs without OFN_NOCHANGEDIR and RunFileDialog then sets the chosen file's folder current with SetCurrentDirectoryA. That side effect patches over dialogs that leave the browsed folder current, which Wine does when a full path is typed. The whole arrangement rests on process-wide state. It also leaves the current folder at a place the user browsed to, and nothing should ever be looked up there.

I am going to pass the full chosen path through unchanged, and I drop the comment about finding the file by name. On the dialog side, the dialog gets OFN_NOCHANGEDIR and the SetCurrentDirectoryA fixup is removed. ExportCall and ReloadCall now take a filePath and throw AppError for anything that is not a full path, so I should check that the dialogs always return full paths. Regedit itself is launched by its full path from SystemToolPath, which can also throw AppError. Tests should pin that the built call carries the full path, that a bare name is rejected, and that the current directory is unchanged after a dialog.